In the validation test, each input signal kind is spelled out twice: once in the list of all inputs and again in a switch that gives each one its printable name. Adding or renaming a kind means editing both places, and forgetting one leaves a kind unlisted or printed as "?". I want each kind and its name declared together in one place, with the test matrix running exactly the same inputs and printing the same names as now.

Today `all_inputs` is a plain array of the `Input` enum values, and `input_name` maps each value to text through a switch that returns "silence", "noise", "square", "DC +1", "DC -1" or "NaN and infinities, then noise", with "?" as a fallback. The two are kept in step only by hand. I'll pair each enum value with its name in a small struct and make `all_inputs` an array of those pairs, so the name sits next to the value. `input_name` then becomes a lookup over that table, keeping the "?" fallback for any value not listed. A linear scan over six entries is fine for a test, and it avoids keeping a separate map or a second switch.

Changing the element type breaks one caller: `SignalObject` builds a `std::vector<Input>` straight from `all_inputs` and then overwrites it with just silence when `o.has_input` is false. It can no longer copy the array directly. I'll start the vector with `Input::Silence` and, only when `has_input` is set, append every other kind from the table. Because silence is first in the table, the order stays silence, noise, square, DC up, DC down, non-finite, the same as before, and objects without input still see only silence. Any other use of `all_inputs` in the project still needs a look, since it now holds pairs rather than bare enum values.

A test here should pin down that the matrix covers the same inputs in the same order for both kinds of object, and that every kind prints its own name, never "?".